Reading a script or comment file into a `vak` archive has no size limit. If someone names a huge file, or a device like /dev/zero, by mistake, the tool keeps reading until it runs out of memory. It never gives a clear error.

I want the comment or script reader to stop at the size the installer can actually load, 64 MiB. It should report that the file is too long and exit with the fatal code. A file that cannot be opened should still give the open-failure exit code.

ReadTextFile opens the path, or stdin for "-", and appends 64 KiB chunks to the string until fread returns nothing. It returns only a bool, and the caller in create maps false to ExitOpen. So there are two problems. Nothing bounds the loop, so an endless source never ends. And a read error is reported with the same exit code as a file that could not be opened. The installer only handles a comment of up to 64 MiB, so reading past that gains nothing.

I'll set a 64 MiB cap and stop the loop once the next chunk would go past it. I test `n > kMaxText - text->size()` instead of adding the sizes, because the size never exceeds the cap, so the subtraction cannot wrap. A file of exactly 64 MiB is still accepted.

The function will return an int exit code, like ReadCatalog does in the sfx path: ExitOpen for open failures, ExitFatal for too long or a read error, and 0 for success. Only check ferror when the loop did not stop for length, so the message matches the real cause. Then close the file unless it is stdin. The BOM and UTF-16 handling stays as it is. I'm not going to use a stat-based size check, because stdin and devices have no useful size. The resource_look reader gets the same treatment.

Every caller now has to test for a nonzero code and return it. The create command needs that change, and any other caller of ReadTextFile still needs a look. Tests should cover:
- a file of exactly the limit is accepted
- a file one byte over is rejected with ExitFatal and the message
- a missing file gives ExitOpen
- stdin still works